The late-fee ledgers are written from several places today. Payment recording, invoice printing, voiding and renumbering each build their own statements against the enterprise's ZNJ table, each qualifying the table name its own way. The late-fee marks can be set back without any record of which document charged them. When an invoice is voided, reprinted or renumbered, or an enterprise is renumbered or removed, whatever tracks the charges can drift out of step with the ledger. I want every change to a ledger to keep the charges consistent with it, whether the ledger is the file's own or attached under a schema.

Right now this file's charge() reads an enterprise's ledger, runs lateFee::compute, and marks the charged rows' ZNJYiShou by rowid. setBack() clears those marks. Neither keeps any note of which document a mark belongs to. Every other ledger statement lives in the callers. The payment writer builds its own qualified table name through ledgerTable() and its own DaoZhangQingKuang/DaoZhangRiQi sets. The print planner opens a recordset on DaoZhangQingKuang and PiaoJuLeiXing for the earlier invoice. So when an invoice is voided or renumbered, nothing guarantees the charge bookkeeping follows.

My plan is to gather every ledger statement into this file plus lateFeeCharges, and let lateFeeCharges own the marks. The charging logic moves out of here. What stays here are the writes, and each one finishes by telling lateFeeCharges what happened. voidInvoice deletes the row and returns the rows gone together with what lateFeeCharges::voided set back. renumberInvoice, recordPrint, renumberEnterprise and removeEnterprise each call the matching lateFeeCharges hook after their own statement. setBack stays for lateFeeCharges alone, and rowsWithIds exposes the rows with their ids so marking by id still works from there.

The other option is to leave charge() here and have each caller update the charge records next to its own ledger statement. That is exactly the arrangement that lets the two drift, so I won't do it.

Callers reach the ledgers in two shapes. Some have the late-fee file as their own connection, like the print planner. Others have it attached under a schema, like the payment writer on billing_ and Attached on the print connection. A small File holding the connection and a schema, with table() and ledger() going through db::qualified, covers both. Attached gains file() and a static on(print) so a print connection can name the attached ledgers without holding an Attached.

Several edge cases need care:
- recordPayment only sets the fields it is given and returns 0 when given neither. An invalid paidOn date is written as NULL, which is how a payment date gets cleared. It returns the rows changed, which is none for an invoice printed while late fees were off, because such an invoice has no ledger row.
- settled ORs across every matching row. It treats NULL and zero as not set, and converts through convert::toDouble because stored values may be text.
- recordPrint deletes the earlier number's row only by number and date, so a row with the same number from another year survives. It inserts the new row only with late fees on, with ShouFeiJinE as total minus the late fee. It passes the month to lateFeeCharges::printed whether fees are on or not.
- renumberEnterprise looks the ledger up case-insensitively. It copies into a new table only when the rename is not case-only and a ledger exists. The file ignores case, so a case-only rename needs no copy. lateFeeCharges is told either way.
- removeEnterprise drops the ledger if one exists and always notifies lateFeeCharges.

The callers have to change with this. The writer drops its late_fee_marks include and its hand-built table name, and its payment path should probably go through recordPayment. The print planner builds a File on its own connection, and its earlier-invoice recordset should probably become settled(). Because rows are matched by number and date, the planner needs a real invoice date. It should probably parse the paper's 年/月/日 and refuse a text that is no date.

Tests should pin down the following:
- recordPayment returns 0 when given neither field.
- recordPayment with a null date clears DaoZhangRiQi.
- A reprint removes only the earlier row with the matching date.
- No row is inserted with late fees off.
- A case-only enterprise rename leaves the table alone, while a real rename moves every column.
- settled distinguishes NULL, 0 and nonzero.
- voidInvoice reports both the deleted rows and the marks set back.